The warp-grid settings on a scene element live as eight loose fields beside unrelated members. That makes them verbose to copy, easy to get out of step, and hard to treat as one unit. Group them so element code, the ghost effect, the reader and the tests handle the warp as one thing.

Today ESceneElement carries warpColumns, warpSpeedX, warpAmplitudeX, warpRows, warpSpeedY, warpAmplitudeY, warpShading and warpShadingColour as separate members. copyFrom assigns each one by hand, readWarpGrid fills each one, setDefaults resets several, and HoEffectGhost::create sets all of them on the first ghost. I want to pull them into a small struct with the same types and default initialisers, held as one member named warp. copyFrom can then do a single assignment and cannot miss a field. I keep the field order and types unchanged, so readWarpGrid still clamps columns and rows with kMaxWarpCells and casts shading to uint8_t. The defaults should stay as they are: speeds 1.0, amplitudes 0.5, shading 1.

In the ghost effect the values stay the same: 10 columns and rows, speed 10, amplitude 1, shading and colour 0. Only the spelling of the access changes. Every other user of the old names has to move to warp.x as well, and I still need to check the renderer for those. The scene-file tests should keep checking the parsed values through the new path, and the compiled-versus-text dump should stay identical.